Every data-aware control (the DB grid, the position gauge, the DB edit and combo boxes) carries its own copy of the same data-link plumbing: a nested link class, data-source accessors and destructor cleanup. Fold these into one shared base so the controls stop repeating that code and behave the same way.

Today TNormalDBGrid derives straight from QTableView. It owns a std::unique_ptr to a private Link class that subclasses data::DataLink and forwards activeChanged, dataSetChanged, dataSetScrolled, recordChanged, editingChanged and updateData to the grid's link* methods. layoutChanged goes to activeChanged. The grid also writes its own setDataSource, dataSource and dataSet. Its destructor clears the back pointer and detaches the link by hand. TDBPos repeats the same pattern, and DBEdit and DBComboBox repeat the field-level version. I want a shared RecordControl<QTableView> base, from controls/DataControl.h, that owns link_ and provides the accessors. Each widget then only fills in callbacks in its constructor, and the grid calls link_.detach() in its destructor. The alternative is to keep a subclass per widget, but that just keeps the duplication.

Layout changes need care. The old Link sent layoutChanged to activeChanged. I still need to check that the shared link does the same, or the grid will miss column rebuilds. Destruction order also matters. The grid still disconnects focusChanged, and detach has to stop callbacks reaching a half-destroyed widget. Tests should check that the grid still reacts to open, scroll, record and editing changes, that layout changes still rebuild it, and that destroying the grid while it is attached does not crash.